In the right-to-left (mirrored) wizard, several things look wrong. The welcome page's monogram and printer picture do not reliably sit at their marker places as a mirror image of the left-to-right page, and they can run into the model, firmware and closing lines. The sheet's banner stops short of the right edge and does not line up row for row with each page's own banner, rule included. On the result page, Finish can cover Cancel or be smaller than its skin pictures, which cuts off their frame. All of this should look right in both directions, and tests should keep it that way.

Today the sheet paints its banner in OnEraseBkgnd with a single DrawWizardPng call. That call nudges the picture by a pixel when mirrored and stretches it by 3 rows at 120 DPI, but it draws it only at the picture's own width. On a sheet wider than the picture, the banner therefore ends before the far edge. Beside the page, in the margin up to the frame, nothing continues the page's own banner, which each page draws 11 pixels shorter from its own top. So the rule line breaks at the page's edges. Separately, the result page's Finish button is left where the property sheet puts it or moved without regard to Cancel. Mirrored, it can land on Cancel, and it can be smaller than the bitmap 160 family that the skin draws centred at its own size.

The fix on the sheet side is to draw the banner at the larger of its width and the client width, then draw it a second time from the active page's top at height minus 11, so the margins repeat the page's rows. A placement routine for Finish sizes the button to at least the picture and keeps it clear of Cancel. The welcome page probably needs its pictures anchored to markers 1121 and 1120 and its text lines moved to the reading side. That still needs a look in the page code itself. The update page's Finish placement changes too, and its tests move to a width-based expectation.

In this test file I want the tests to compare what is on the screen, not window arithmetic alone, because the bugs are visual. I'll add a small helper that snapshots a window with tp::SnapshotWindow and reads it back as 0x00RRGGBB pixels, left to right as seen on screen. A second helper gives a control's rectangle relative to its page's window rectangle, which is in screen orientation in both directions. Mirroring then reduces to simple arithmetic: a pixel at x in the left-to-right shot must equal the one at width−1−x in the mirrored shot.

For the welcome test I render both directions and check four things. The mirrored marker's left equals width minus the left-to-right marker's right. Every pixel inside each marker matches its mirror. More than a quarter of the marker area is non-white, so two blank areas cannot pass trivially. In the mirrored run, controls 1127–1130 and 1139 must not intersect either marker.

For the banner test I snapshot the whole sheet on the welcome and agreement pages in both directions. I locate the page inside the client area by assuming the frame's sides are equal, since a mirrored client rectangle is awkward to map. Then, for the 49 rows from the page's top, I check two pairs of columns: the one just outside each page edge must match the one just inside it. The rule colour 0x2F6FB3 must appear at least once beside the page. Above the page, the rightmost column must equal the leftmost, which catches a banner that ends short.

For the result page I set result code 12, show the page, and check several things. Finish and Cancel are both visible. Finish is at least as large as bitmap 160 and shares Next's top. Its edge toward Cancel matches Next's: Next's left edge when mirrored, its right edge otherwise. It does not intersect Cancel, and it lies inside the client area mapped to the screen, with left and right swapped back into order when mirrored. Each run ends the dialog itself, so the loop over directions stays self-contained.